The read-item rows of a sheet (MUPA_FLD rows for both sides, area codes 0001 to 0999) can only be selected inside the code that builds the read-item name list. Other code that needs the same selected rows, positioned its own way, has no way to get them. The selection query should stay defined in one place.

At present, BuildReadItemList opens MUPA_FLD through db_open on the current sheet definition's folder, database and kind. It uses kSheetSpecSet and a query for ＯＣＲコード in ('0001','0002') with 領域コード between '0001' and '0999'. It then positions the rows itself with db_toppos on "ＯＣＲコード,領域コード". Another caller needs exactly this selection, and copying the db_open call with its literal SQL would let the two copies drift apart.

I will move only the open into a function that returns the table slot or a negative value. It stays unpositioned, because callers may want a different ordering key. BuildReadItemList keeps its `slot < 0` check and returns -1 as before. The header declaration should say that the rows are selected but not positioned, and that failure is reported. Behaviour should stay the same, so existing tests of the read-item list should still pass unchanged. A test could also open the rows directly and check that both sides' items in the area range come back.